Weather uploads break when a station ID or key contains characters such as "&", "#", "%", "+", "/", "?" or a space. Right now the credentials go into the request line exactly as typed, so these characters change the query or the path. Upload bodies that contain spaces or line breaks can also corrupt the request. On top of that, the Weather Underground request ends with "rtfreq2.5" where it should say "rtfreq=2.5". Credentials should always produce a well-formed request, and a malformed body should be refused.

At present the header's contract says the ID and key are inserted as UTF-8 with no percent-encoding. A key like "p&w#d" therefore splits the Weather Underground query, and on Weathercloud a "/" or "?" alters the path. I'll change the contract so every byte outside A-Z, a-z, 0-9 and "- . _ ~" is percent-encoded with upper-case hex. Non-ASCII text is encoded as its UTF-8 bytes, and surrogate pairs become four encoded bytes. I won't escape only the characters the old tests happened to cover: a whitelist of unreserved characters handles both services the same way. The 63-byte limit still applies to the raw UTF-8 form, so 63 "#" characters are accepted, and once encoded they take 189 bytes. The 1023-byte request limit then has to be checked after encoding, and the request is refused whole rather than cut short.

The body goes in as it arrives, so a space or a CR/LF in it could end the request line or inject a header. I'll refuse a body containing any space or control byte. I'll also fix the "rtfreq=2.5" tail. Tests should pin down the exact encoding for each character class, the unreserved characters that pass through unchanged, encoding that pushes a request over the limit, and bodies with a space or a line end.